A held hardware key, such as Tab, acts like a single tap. The keyboard handler ignores releases and sends a key's down, character and up together the moment it is pressed. So the game-pad cursor, which should keep stepping while Tab is down, moves only once. Keys should stay down from press to release.

Right now HandleScreenEvent drops any SCREEN_EVENT_KEYBOARD event whose flags lack KEY_DOWN. For a press it sends KD_EVENT_KEY_DOWN, a char event if Types(key), and KD_EVENT_KEY_UP straight after. That means the engine's key state is never nonzero between events, and anything that polls a held key never sees it. My plan is to send KEY_DOWN (plus the char) on the press and KEY_UP on the release.

One edge case is a symbol that KeyFromSymbol maps to 0. It is not one of the engine's keys and has no state to hold, so on its press I still send down and up together, and I ignore its release so no stray up appears. The scripted-input driver needs separate keydown and keyup commands, with the existing key command meaning press then release. A test should check that a held TAB reads nonzero from KD_GetKeyStatei(9) until keyup, and zero after it.